While a loopback capture runs, the main loop thread wakes for every piece of monitor data the server sends. Depending on what its other clients ask for, that can be a piece every 5 ms, so an otherwise idle capture wakes the CPU very often just to copy a few frames into the packet ring. I want that thread to wake less often while a stream is running and copy several queued pieces each time. The packets and the capture thread's wake-ups must stay the same. Connecting, setup and other server round-trips must stay as prompt as they are now.

Today the session owns a raw pa_threaded_mainloop, and every callback signals it directly: the stream's OnState, the cork completion in Start, and the session's context state, deadline, server-info and sink-info results. The loop runs unthrottled, so OnReadable runs as soon as each piece arrives. I am putting the session's loop behind a small wrapper that can be paced, with a pace length given to the PulseSession constructor. The callers then move from the pa_threaded_mainloop_* calls to Signal, Lock, Unlock, Wait and Api. LoopLock takes the wrapper by reference, and Loop() returns a reference. In the session's destructor, the loop is stopped after the context is gone.

I want pacing only while the stream is actually running. Pacing the loop all the time would also slow every WaitForOperation during Initialize and the cork in Start, because those wait for callbacks on the same loop. So Start turns pacing on only after the uncork has come back successful. If the uncork fails or the wait times out, the loop is left unpaced. Stop and the destructor turn it off under the lock before anything else. Stop also does this when the stream is no longer ready, because it unpaces before its early return. I route every toggle through one member guarded by a paced_ flag. Stop followed by destruction, or Stop called twice, then cannot switch pacing off twice. Pacing can never stay on after the stream is gone. The destructor returns early when there is no stream, but in that case Start never ran. OnState still calls wake_ on a broken stream, so pacing must not hide a break from the capture thread for longer than one pace.

A test should check that the loop is paced after a successful Start and not after a failed one. It should check that the loop is unpaced after Stop, after destruction, and after Stop followed by destruction. It should check that packets keep exactly one period while paced. It should also check that a broken stream still wakes the capture thread.